The input warnings pass is slower than it should be when a check covers every typed number. Each time InputWarnings::Check runs, such a check walks the whole field table and, for every entry, tests again whether the user types a number into that field. The check runs often, so this repeated filtering is wasted work. The warnings produced should stay exactly the same: the same fields flagged, in field-table order, with the same messages. Only the cost of finding those fields should go down.

For any check with implausibleText set, Check loops over AllFields() today. For each FieldInfo it calls IsTypedNumber, which requires Source::Typed and empty entries, and only then tests the field's text. The set of typed-number fields comes from the static field table, so it is the same on every call, yet it is rebuilt for every such check on every run.

I plan to compute that set once, in a function-local static built by a lambda. It holds a std::array sized kFieldCount together with a count. That keeps it fixed-size and free of allocation, and kFieldCount bounds it because every entry comes from AllFields(). The static initializer is thread-safe, and it walks AllFields() in order, so fields are still flagged in table order. The span handed to Next and Compose used to point at info.field inside the table. It now needs to point at an element of the cached array. That array is static and lives for the rest of the program, so the span stays valid at least as long as it did before. I keep the filter condition exactly as IsTypedNumber had it and drop the old helper.

A related speedup goes into ReadsLeniently in another file: a fast path returns false when the text has a digit and no 'e' or 'E'. A test should confirm that warnings for implausible typed numbers match the earlier output: the same fields, the same order, and no flags on fields with entries or fields that are not typed.